When the private browser profile is in use, the process's HOME gets pointed at a private folder so the web engine keeps its certificate store there. Opening a web address through shellOpen must still give the user's own desktop opener and browser the user's real home. Today they would inherit the engine's private one.

Right now shellOpen passes web addresses straight to QDesktopServices::openUrl. Whatever desktop helper that starts, and the browser the helper launches, inherits this process's environment. The private browser profile now needs HOME redirected to a folder under its private area before the QWebEngineProfile is created, because the engine opens its certificate store below HOME and offers no setting to move it. So after that profile exists, a plain openUrl would hand the user's browser the engine's fake home. The browser would then look for its profile and settings in the wrong place.

Changing HOME back for good is not an option, because the engine still needs it redirected. Instead I run the openUrl call inside runWithUserHome, which temporarily gives back the real home. I capture the result in a local, since the call goes through a lambda. Spawned processes and the machine's default root have the same issue. ProgramStarter gets withUserHome and Machine::defaultRoot uses userHomePath for the same reason. Whether startRegistered needs the same treatment still needs a look. A test should check that a spawned opener sees the original HOME after pointHomeAt has run, and that openUrl's return value still comes through.